The software-version thresholds that decide which tabs and options appear are written out separately in several places. The command-line tool's log tabs carry their own "2.10" and "2.11" text, and the simulator repeats 220 and 221. If one copy changes, the others drift. These thresholds should be defined once and shared by every front end and the simulator.

Right now each LogTab in RunGet holds its "shown from" version as a literal string ("2.10", "2.11"), and HiddenReason inserts it with QLatin1String. The visible flag comes from GatesForVersion, which compares against 210 and 211. The same threshold therefore lives in two forms that nothing keeps in step. The simulator's HardwareOptionMask also compares against 220 and 221 itself instead of asking the gates. I'm moving FeatureGates and GatesForVersion into their own header and giving the thresholds named integer constants. In this file, shownFrom becomes a std::int32_t set from kEventPropertiesFromVersion and kDataloggingFromVersion. HiddenReason then formats it through FormatSoftwareVersion.

Keeping the number and deriving the display text is better than keeping the string, because the gate needs the number to compare. The main thing to check is that FormatSoftwareVersion renders 210 as "2.10" and not "2.1", so the message text stays as it is. Other files need their includes pointed at the new header. A test should pin the hidden-reason text for a version below each threshold, and check that HardwareOptionMask still sets its bits exactly from 220 and 221.